The test helpers mix container and initializer styles. The scripted speed service keeps its queued outcomes in a standard deque and unpacks them through an optional. The quick timings initializer is spread over several lines and writes one second as 1000ms. The helpers should read in the same Qt-flavoured, compact style as the other test files that are being tidied, and behave exactly as before.

Today the fake speed service holds `m_outcomes` as a `std::deque<SpeedOutcome>`. In `answer()` it copies the front into a `std::optional`, pops it, sleeps for `m_delay`, and then returns the value or an "unreachable" error when nothing was queued. I want to switch to `QList<SpeedOutcome>` so it matches the Qt containers the neighbouring tests use. With `takeFirst()` the pop becomes a single expression, and the optional is no longer needed. I can decide `next` before the `co_await`: it is either the taken outcome or a `SpeedOutcome` built from `std::unexpected`. The order stays the same, because the outcome is taken before the sleep, so two overlapping calls still each get their own entry.

This needs `<QList>` included. Any test that fills `m_outcomes` probably uses push_back or an initializer list, and QList accepts both, but the callers still need a check for deque-only calls. In `quickTimings()` I fold the designated initializer onto one line and write `copiedFor` as `1s` rather than `1000ms`. That is the same duration, so the existing tests stay the guard here. They should still see queued outcomes in order and the "unreachable" error once the queue is empty.